Every HID exchange that reads a grid-sized block transfer has to work out the block count from the request's width and height and turn a failed read into an error reply, and each one repeats that code. Error replies are also built by a copied local helper in several files. I want one shared way to do both, so the exchanges stay short and behave the same.

Right now the block exchange class offers blockCount, header, read and write. Any caller that serves a request by reading blocks has to do three things itself: parse the first two arguments as width and height, range-check them, and wrap the result of read(), with its error text, into a reply. Separately, the bulk interface, the frame exchange and CVNHidExchanges each define an identical errorReply helper, and many call sites set reply.value by hand after makeReply(). My plan is to move reply construction onto CVNDeviceRequest as makeReply(value) and makeErrorReply(text), and to delete the copied helpers in favour of those. Doing it on the request type is better than promoting one of the copies, because every interface already depends on that type.

Next I add gridBlocks. It returns 0 unless both arguments convert to integers and each side lies between 1 and MaxGridSide; otherwise it returns blockCount(width * height). Keeping the sides at or below MaxGridSide should probably stop the product from overflowing, though I need to check that limit's value. A zero block count then has to come back as an error reply. The header comment for readReply promises "invalid arguments" for no blocks, so I have to confirm that read() itself rejects zero blocks with that text. Tests should cover gridBlocks with non-numeric, zero, negative, too-large and valid sides. They should also check that readReply carries the bytes as the reply value on success and the reason text in an Error reply on failure, with id and name copied.